In nearest-only mode, the candidate enumeration in `parallelCandidates` prunes by a lower bound only at the level of the q0 roots. Within one q0 root, both q4 roots are always expanded in a fixed order, and the best distance found so far is updated only after every q4 branch of that q0 root has finished. That means extra work: a q4 branch whose bound already exceeds the best known solution is still enumerated. The goal is to prune q4 roots as well, cheapest first. Results must not change, but nearest-solution queries should do less wasted work.

Today, for each q0 root taken in order of `bound[i0]`, the loop breaks once that bound exceeds `best`. Inside, it walks `i4` from 0 to `n4` with no pruning. It records `first = ws.candidates.count` before the q4 loop and updates `best` afterwards, by checking each new candidate with `nearestInside` and `seedDistance`. So while exploring the second q4 root, `best` still reflects only earlier q0 roots. Even a tighter bound couldn't cut anything there.

I want to apply the same ordering-and-bound scheme one level deeper. For each q4 root, `nearestCopyInline(m, o, 4, v)` checks whether joint 4 has an admissible copy. If it does, the bound is `bound[i0]` plus that joint's weighted squared distance to the seed. If it doesn't, the bound is infinity, so the branch is cut once any finite `best` is known. There are at most two roots, so a fixed two-element order array with a swap is enough; no sort is needed. This relies on `v` being updated in place to the nearest copy, and on `bound[i0]` probably summing only the q0 term, which I still need to check. The `best` update also has to move inside the q4 loop, keyed on a per-root start index, so the first q4 root's solutions can prune the second. Outside nearest-only mode, the order stays 0,1 and nothing is skipped, so behavior there is unchanged.

Edge cases: `n4` of 0 or 1; equal bounds keep the original order; a NaN bound fails `<= best` and breaks, as at the q0 level. Tests should confirm that nearest-only results match the unpruned enumeration on poses with two q4 roots, including cases where the second root is nearer and cases where joint-4 limits exclude a root.